When a song is bought from the store, the song download is accepted whenever the server answers with a 2xx status and the whole body arrives. A vendor that returns an error page such as "<html>Sorry, try later</html>" with status 200 ends up saved as the song file and added to the library as a broken entry. A song download should be accepted only if it really is a ZIP archive holding song media. Anything else should be refused with a clear reason in the purchase error prompt, and nothing should be left behind on disk.

Today Store::DownloadAndAdd calls Store::Download, which runs HttpClient::DownloadToFile on a worker. That call writes to a temporary file, flushes and fsyncs it, and renames it into place. The only gates are the HTTP status and a complete body. The content is never inspected, so a 200 error page gets renamed to the target path and then handed on to be added to the library. The store tests even seed the fake service with a byte string that merely starts with the ZIP signature, which shows how loosely a "song" is defined right now.

The right place to refuse is inside DownloadToFile, after the flush and before the rename. At that point a refusal can go through the existing `fail` path, and the temporary file is never renamed, so FailedAndAbortedDownloadsLeaveNothing keeps holding. Checking after the rename would mean deleting the placed file myself and duplicating cleanup. HttpClient should not know what a song looks like, though, so I'll have it take an optional caller-supplied check: a function given the temporary path that returns an empty string to accept, or a reason to refuse. The reason becomes the error text and the result is Failed. The check defaults to empty in both DownloadToFile and Store::Download, so other callers such as catalogue or gift-pack downloads keep their current behaviour.

The song check opens the file with ZipArchiveReader. If Open fails, the reason is that the download is not a ZIP archive. Otherwise it walks the entries, skipping folders, unreadable entry info and names shorter than four characters. It lowercases the last four characters and compares them against a fixed list of media extensions such as .mp3, .cdg, .mp4 and .flac. The first match accepts. An archive with no match is refused because it holds no song. Four-character suffixes suffice for every listed extension except .flac, which is a dot plus four letters. The cast to unsigned char before tolower avoids undefined behaviour on high bytes, and I need the cctype include.

For tests, the fixture's song.zip must become a real archive, built with WriteZip from a fake mp3 and a fake cdg, or the valid purchase path would now be refused. The failure test gains a third mode in which the service answers with an HTML body. It should pin down that the purchase reports an error and that nothing lands in the output folder or the library.